An import that hits a full disk does not stop cleanly. Only a failed append of a blank record ends it. When storing the fields or updating an existing record fails, the line is still counted as added or updated, and a failure of the final writes at close goes unreported. The import should stop at the line whose record could not be written, report it once, and not count that line. It should also say when the closing writes failed, so the user knows the table may be incomplete.

Today importCustomerLine treats only a non-zero d4appendBlank as fatal: it clears the engine's error code and returns Failed. StoreCUST6 is called without any check, on both the update and the append path, so a disk that refuses the write still yields Updated or Added. ImportResult has failedLine but nothing that reflects the writes flushed when the table is closed.

I'll route the writes through m_store.writeOnce, which probably runs the writes, shows the engine's report once and says whether they succeeded. Updates become Failed when it returns false. The append and the store move into one helper, appendAndStore, which takes the store step as a std::function so the customer and product paths can share it. It picks CUST6 or Prod5 by m_kind. If the append fails, the store must not run. The line counts as Added only when the append succeeded and the write was accepted. I'll add closeFailed to ImportResult, and the caller that closes the table still needs a look so it sets the flag. A test on a nearly full mount should confirm that failedLine names the failing line and that the counts exclude it.